The "cancel" variant of the online-receive test (failedReceiveKeepsTheEditorOnline) dismisses the "Receive Control Panel..." progress box by clicking whichever button the box lists first. If that is not Cancel, the test exercises the wrong path. The test should press Cancel explicitly, the way a user would, and use the project's shared message-box answering support rather than a hand-rolled widget matcher.

Right now the test makes a WidgetAnswerer with a lambda that receives a raw QWidget. The lambda qobject_casts it to QMessageBox, checks the title is "Receive Control Panel..." and that the box has at least one button, then calls click() on buttons().first() and returns true to mark it handled. The weak spot is buttons().first(): the order of the list is not something the test controls, so it may not give Cancel. A programmatic click() also skips the mouse-event path that a real press goes through. On top of that, each test repeats the same cast, title check and handled/not-handled boilerplate.

The plan is to use StandingBoxAnswer from the DialogDriver support header. It already hands the callback a typed QMessageBox and keeps answering for as long as it lives, so the lambda only needs the title check and then QTest::mouseClick on button(QMessageBox::Cancel). If the box has no Cancel button, button() returns null. That should fail loudly rather than clicking some other button, which is fine here because the receive box is expected to offer Cancel; I still need to confirm it does. The WidgetAnswerer include goes away from this file. The test should still establish that after the cancel the editor stays online with the chassis connected.